The Python device facade tells you nothing useful when printed. It doesn't show which adapter was opened or what request timeout it uses, so sessions and logs with several adapters are hard to read. Also, each command family (I2C, UART, SPI, GPIO) is bound to the blocking facade on its own. An asynchronous variant would need all of these commands written out a second time, and the two copies could drift apart. The facade should report its timeout and its last successful connection target. Each command should be described once and serve both flavours.

Today the `DeviceFacade` header declares `bindFacadeI2c`, `bindFacadeUart`, `bindFacadeSpi` and `bindFacadeGpio`. `registerDeviceFacade` calls them in a fixed order, and each one adds lambdas directly to the `nanobind::class_<DeviceFacade>`. That ties every command to the blocking facade. I want an asynchronous command class that reuses the same per-family descriptions, through describe functions and a builder, instead of repeating them. So these bind declarations go away, and the file comment should point at the shared command descriptions. General methods such as `get_device_info` and `reset_device` probably move into the system family as well. Any remaining callers of the old bind functions still need a look.

The facade also keeps no state besides the SDK and the callback slot, so a repr has nothing to print. I'll store the timeout passed to the constructor and expose it through `timeoutMs()`. I'll add a `connectedTo_` string, set only after a connect returns true: "first adapter" for an empty path, and otherwise `path=` or `serial=` followed by the Python-quoted value. A failed connect leaves the previous description in place, and so does `disconnect`, which I'm leaving as is. It's a record of the last successful connect, not of the live state. Writes happen only with the interpreter lock held, after `runUnchecked` returns, so the string needs no lock of its own. I'll say that in the comment.

`run` now calls `checkStatus` unqualified, which assumes it is reachable from `pyvantorsdk` through `bindings/Errors.h`. I'll confirm that it is. Tests should check that the repr shows the timeout, shows nothing connected until a connect succeeds, and quotes paths containing quotes or backslashes correctly. They should also check that a failed connect leaves the description unchanged.